In the report designer, when a user binds something to a data source by name, there is no way to see which fields it offers. The designer should list the column names of a template's own SQL queries and of externally resolved data sources, so users can pick valid fields instead of typing them blind and finding mistakes only when the report runs.

Report::design already hands the designer a preview callback that builds the prepare input from d->variables and d->timeLimitMs and calls PrepareReport. The designer also needs a lookup from a data source name to its field names. I'll give it a lambda that first matches the name case-insensitively against d->tpl.queries. On a match it returns an empty list if there is no database. Otherwise it runs CheckSelectOnly on the SQL, opens a db::Transaction marked read-only, and prepares a db::Query without executing it, so fieldCount and fieldName give the columns without fetching rows. The query lives in its own scope so it is destroyed before the transaction is rolled back, if that transaction is still active.

If no template query matches, the lambda falls back to d->resolver and asks the resolved source for fieldNames(). Otherwise it returns an empty list. Tests should cover case-insensitive matching, the empty list when there is no database, that non-SELECT SQL goes through the same check, the resolver fallback, and that unknown names give an empty list.